Today, MessageBoxA and MessageBoxW return whatever answer the user-hook layer gives and never show anything on screen. Some scenarios need a box to stay open, so that the program under test sees its own modal window and something else can find it by caption. Someone then answers it by posting a command to it, or it gets closed. When the layer asks for the box to be left open, MessageBox should create a real, visible top-level window titled with the caption. It should keep the calling thread's other messages flowing while it waits, and return the answer sent to the window.

Right now Ask fills in a plat::Question, calls plat::AskUser and returns its result straight away. That covers every answer the layer decides by itself. It does not cover the case where the layer returns plat::kLeaveOpen, meaning the person leaves the box open. There is no window for anyone to find, so code that waits for a dialog or posts a button press to it has nothing to act on.

I'll handle kLeaveOpen in Ask by opening a real box. It will be a WC_DIALOGA top-level popup with WS_VISIBLE and WS_CAPTION, owned by this thread and titled with the caption. Then I'll run a modal-style loop: PeekMessageA with PM_REMOVE, return LOWORD(wParam) when a WM_COMMAND arrives for the box, and dispatch every other message. The thread's other windows keep working, as they would under a real modal loop. Between passes the loop sleeps 10 ms, so it runs on the layer's clock rather than blocking in GetMessage. A blocking wait would not end if the thread is stopped. I'm not using a real dialog procedure or DialogBox, because the only point is a visible window that can be found and a command that can be read back.

There are a few edge cases. If CreateWindowExA fails, or the box is destroyed from outside (IsWindow turns false), I fall back to plat::DefaultAnswer(q).result. The window has to be destroyed on every way out. That includes a killed thread unwinding through the loop, so DestroyWindow goes in a small RAII closer. The caption on the window must be in the ANSI code page, because it is created with the A API. MessageBoxA can pass its caption through unchanged, using an empty string when it is null. MessageBoxW must convert with WideCharToMultiByte(CP_ACP), sizing first, then trimming the terminator. Both wrappers keep the UTF-8 caption for the question itself. The wait needs winwindow.h and winmessage.h.

A test should have the layer answer kLeaveOpen, then find the window by caption, including one in Japanese passed through MessageBoxW. It should post a WM_COMMAND with an ID and check that MessageBox returns that ID. It should also check that destroying the window instead yields the default answer, and that no box is left behind afterwards.